Filling a catalogue with its built-in texts converts every message from UTF-8 again each time. This happens several times before the first window appears: once for the model's own texts, then again for the brand's. Startup should not repeat that work. The visible texts must stay exactly as they are, including the shared 368/378 entry and the brand 5 wording.

Today `fillBuiltin` picks a table and, for brand 5, a variant list. It then walks positions 1 to Msg::Count, calling `setText` with a freshly built `QString::fromUtf8` for each one. The catalogue is filled more than once before the first window shows, so every pass repeats all those conversions. I want one prepared set of texts per language and wording, built once and held in a function-local static. `texts_` then just copies it, and since a QString copy shares its data, that copy is cheap. A cache keyed at runtime would work too, but a template over language and chip wording keeps the set fixed at compile time. French has only the one wording.

The subtle part is the Holidays/Holidays378 pairing. Today it lives inside `setText`, acting on `texts_`. I am moving it into a static `store` that works on any array, so the prepared set follows the same rule. Filling in position order keeps 378 winning for both positions, and the brand 5 variants are applied after the base table. `setText` keeps its bounds check and hands off to `store`. Tests should check that both Holidays positions are equal after filling, that brand 5 German and English show the variant wording, and that French ignores the brand.